Tests and benchmarks each create contest persons with their own small helper. One test file, one benchmark and a shared fixture header each define an addPilot with a different signature and different defaults. The contest builder calls Contest::addPilot directly and dereferences the result without checking it. We want one shared way for any test or benchmark to create a person through the contest's own operations. It should let a caller set only the fields it cares about, and it should fail loudly when the contest refuses to create the record. The counts would then always be the contest's own, and a failed creation could no longer crash a test with a null dereference.

Today buildContest loops over competitors and tow pilots. For each competitor it calls c.addPilot(n) and immediately writes through the returned pointer: name, licence, club, country, both frequencies, plus clubNumber, remark, exchanged and the glider masses. Nothing checks whether Contest::addPilot returned null. Meanwhile a preparation test, the draw benchmark and the listing fixtures each carry their own addPilot overload doing a subset of the same assignments. Their parameters are positional, and they disagree: one takes only frequencies, one takes name and frequencies, one also fills licence, club and country.

I'll put a single addPilot in the builder's fixtures namespace. It takes the contest, a number and a PilotFields struct declared in the builder header. The struct covers the fields those helpers all set: the name, licence, club and country texts in UTF-8, plus frequency1 and frequency2. Each member gets a default initializer matching what Contest::addPilot leaves, meaning blank texts and zero frequency. That way designated initializers can omit fields without warnings, and an omitted field stays as created. I prefer a struct over keeping positional defaults, because call sites like the benchmark's {.frequency1 = f, .frequency2 = ...} read clearly. It also stops callers from needing a dummy name just to reach a frequency argument. Returning Pilot& lets callers set the rarer fields such as clubNumber, remark, massGlider1 or participation afterwards, as buildContest does. When addPilot returns null I throw std::runtime_error naming the number instead of dereferencing. A test then reports a clear failure, not a crash. I'll also add addPilots(first, last), which creates bare numbered persons for tests that only need them present.

The text fields go through assignUtf8 exactly as before, so the stored encoding doesn't change. Assigning an empty string to a blank field should be harmless, but I want to confirm that assignUtf8("") really leaves the same state as a fresh field. The default argument = {} allows a number-only call, which addPilots relies on.

Elsewhere, the local helpers in the preparation test and the draw benchmark go away, and their calls switch to designated initializers through using r7t::fixtures::addPilot. The listing fixture header moves into r7t::fixtures. Its helper is renamed addListedPilot so it doesn't collide with the shared one, and it keeps filling "L<n>", "Club <n>" and France by delegating. Any tests still calling its old name under r7t::testing need updating. I should check every file that includes that header.

For tests, buildContest should produce the same serialized contest as before; I should compare against any stored fixture output or checksum. A small unit test should pin down three things. A person created with only a name has blank licence, club and country and zero frequencies. addPilots creates exactly last − first + 1 persons. When the contest refuses a number, addPilot throws rather than returning a dangling reference.